The wizard end-to-end test that follows a save's progress can fail now and then. Save progress that reaches the count label while the save button's click is still being handled is never recorded. The test should credit whatever the label already shows.

Right now the test clicks the primary button with no settling, checks that the wizard is at Step::saving, and starts lastCount empty. It then connects to the progress bar's valueChanged and copies the saveCount label's text on each change. The old comment assumes the watch is in place before any progress event is delivered. That assumption doesn't hold: some of the posted progress can be handled while the click itself is processed. When that happens, those updates never fire the lambda, and lastCount can miss what the label already says. If every update lands early, it stays empty.

The fix is to seed lastCount from the label's current text right after the step assertion, before connecting. That way the initial state counts as the first observation. I'd rather do this than add settling before the watch, because settling would hide even more updates. I'm dropping the stale comment and noting why the seed exists. The test should still end up asserting on the final count, whichever path delivered it.